The editor's typing aids leave a mess in several everyday cases. Undoing or redoing an auto-closed bracket, quote or new-line indent puts the caret in the wrong place, and after a redo the closer can no longer be typed over. Backspace straight after an opener leaves its closer behind. Typing "end" just above the end line the editor already wrote gives two of them. Indented blank lines keep their spaces after the caret leaves them. An open completion list turns "Play(" into a built-in call. Children should get what they meant, with each aid undoing cleanly as a step of its own.

Right now only the new-line aid wraps its edit in a begin/end undo action. The bracket, quote and asset-quote aids have no undo step of their own, and none of the aids records where the caret stood. When Scintilla undoes or redoes such an edit it sets the caret by its own rule, which often isn't where the child had it. A redo also puts a closer back without `m_insertedClosers` knowing about it, so typing that closer again doubles it. On top of that the closers are tracked per line, and `OnUpdateUI` tells them which line the caret is on through `CaretOnLine`.

I want every aid that edits text to run inside one RAII undo step that drops container marks through `SCI_ADDUNDOACTION`: one for the caret before the edits and one for the caret after them. Undo meets these marks in reverse order and redo in forward order, so the last caret mark met is always the right position. Closers get their own marks, encoded as negative numbers (−open−1), which keeps them apart from caret positions of 0 and up. On a redo, `OnUndoMark` adds the closer back to `m_insertedClosers`. On an undo nothing needs adding, because the closer's text goes away anyway. The caret is stored and placed only once the undo or redo has finished: from `CaretSettled` after a key press, and from `OnUpdateUI` for the Edit menu commands. Moving it in the middle of the undo would fight Scintilla. The other file has to pass the modification token through to `OnModified` so the marks can be read, and those reads need a look to make sure they only fire for container actions. I'm splitting `NameCompletion` and `Nothing` out before the switch so they don't open an empty undo step.

Dropping the line from the closer API makes sense once the caret is checked after it settles rather than on every UI update. Position alone is enough, because `Inserted` and `Deleted` already shift stored positions. `CloseParenthesis` loses its line parameter to match.

Backspace with no modifiers, no selection and the caret inside an empty pair that the aids made should delete both characters as one undo step. It also cancels any list and call tip. `PrepareEnter` gets a second job. After moving behind the closers, if the caret sits at the end of its line, the next line exists, is still exactly the end line the aids wrote (tracked as an untouched insert), and `RepeatsEndLineBelow` says the current line repeats it, I delete the line break and that written line before Scintilla breaks the line. Indentation the aids write is tracked the same way. When the caret settles on another line, each tracked stretch off that line is forgotten, and it is also deleted if it still spans its whole line. Each deletion shifts the other stretches, so the loop fetches `Stretches()` again every time round instead of iterating over a stale copy.

For the completion list, the old Enter-only decision becomes `ActionForListKey`, and `ListTakesKey` is shared by Enter and "(". Until the child has moved through the list, "(" closes it rather than accepting the highlighted name. Enter keeps ignoring Ctrl and Alt through a small `IsPlainEnter` helper.

Tests should pin `ActionForListKey` for its three outcomes, `RepeatsEndLineBelow` with different indents and tab widths, and the untouched-insert tracker, checking that any edit inside a stretch drops it and that edits before it shift it. They should also cover `EmptyPairAround`, and the mark encoding round trip, including an opener at position 0 mapping to −1. In the widget I would check that undo followed by redo of an auto-close leaves the caret where the child had it and the closer still steppable. One thing to watch: marks cast long positions to int.